The statistics and metrics endpoints sample /proc and NVML while holding the Velk manager's lock. A slow or stuck read, such as a status file that blocks, also stalls instance restarts, which need that lock. Sampling must not hold up restarts, and a stale reading must not land on a restarted instance.

In printStatistics, handleStatus and printMetrics, `_cpuStats.updateStatsIfStale()` runs inside the `_velkManager.mutex()` guard. printStatistics also builds the platform and hardware JSON inside that guard. Sampling reads /proc and NVML, so the manager's lock is held for as long as that I/O takes. Inside updateStats, CPUStats also holds its own `_mutex` across `getProcStatus` for every instance. A restart takes that mutex after the manager's to register its new pid, so it is blocked too. My fix is to move the sampling and the fill calls out of the manager guard. Because concurrent requests can now sample in parallel, CPUStats needs its own sample mutex around the update, the fills and the `cpuUsage`/`gpus` accessors.

Inside CPUStats, I copy the instance map under `_mutex`, read /proc without `_mutex` held, and then write each status back only if that record still has the same pid. Otherwise the old pid's reading would overwrite a restarted record. printMetrics should read gpus and cpuUsage through the locked accessors after the guard. A test can use a FIFO as /proc/100/status so the sampler blocks in the read. While it is blocked, call addVelk with pid 200, then feed the FIFO. The test should check that the record keeps pid 200 with zero vmRss and threads.